The same small helper, which allocates a record without throwing, checks it for null and zero-fills it, is copied under different names (clearedRecord, newRecord, zeroRecord) into several config-file sources and one header. Each copy can drift and is confusing to read. One shared definition should serve every caller, and behaviour should stay the same.

Today RGConstituteQV700 builds unitInfo, rgInfo and pairs through a local clearedRecord template. That template does a nothrow new, calls null_check, memsets the object to zero and wraps it in a unique_ptr. The QV700 import source and the QV600 constitute source carry the same body as newRecord. The host-group sources and the HostGroupDiffImport header carry it as zeroRecord. The header copy sits in namespace configdiff, so any source that includes it and also has its own anonymous zeroRecord could run into ambiguity. I will move the one definition into a shared header in features/configfiles and keep the zeroRecord name, since more copies already use it than any other name. This file then drops its copy, includes that header and calls zeroRecord<...>() in the constructor.

The behaviour has to stay identical: nothrow allocation, null_check on failure, a whole-object memset. The memset only makes sense for trivially-copyable records, so these types should probably be checked for that. I leave the separate newWipedRecord helper in the QV700 import alone. A test should confirm that each constructed record is fully zeroed and that a failed allocation still raises through null_check.